When the host receives a chat line from a caller, it acknowledges the line as soon as it arrives, before the line has gone on or the game has taken it. If the host then goes, the sender treats the line as delivered and never resends it, so the line is silently lost. The host should acknowledge a chat line only once the line has actually gone on or the game has taken it.

Today `OnFrame` sends a receipt right away for every chat line, built from `++conn.chat_received`, and then calls `Route`. The sender drops the line from its unconfirmed list on that receipt. A line addressed to the host, or to everyone, then sits in `shared_->received` until the game takes it. If the host migrates in that window, the line is acknowledged but never played. My plan is to hold back the acknowledgement. `OnFrame` builds a receipt value from the connection's `serial` in the upper 32 bits and the per-connection chat number in the lower 32. `Route` acknowledges it once the line has gone out to its targets. For a delivered line, `Route` passes the value to `Deliver`, which stores it in the `PeerMessage` pushed to `received`. The game side can then acknowledge the line when it takes it.

The serial is there so that a receipt cannot be confused with one from a different connection of the same player. Lines can be taken out of order, so acknowledgement has to advance `chat_acked` contiguously and park the later ones in `chat_taken`. Zero means no receipt and must never trigger an acknowledgement. A kept receipt also has to reach `FlushPending` so it goes out in its place among the game's texts. A test should check that no receipt arrives before the game takes a delivered chat line, and that out-of-order takes still acknowledge in order.